Many tests build the same station by hand: a test station, a data module rooted in its directory, and a station context wired from dialogs, log and config. Several also open and prepare the local SQLite file. This setup is repeated across test files and drifts slightly between copies. I want one shared station that carries these pieces, so tests stop copying the wiring.

In this panel test, the per-size test creates a test::TestStation, builds a TDM1 on station.dir.path(), and assembles a StationContext from the directory, dialogs, log, config and dm before handing it to TPrincipalFrm. Other suites repeat the same three steps, either inline or as a small struct that derives from TestStation. A few also copy an openLocal-style routine, and its SQLite path differs from copy to copy. That repetition is the problem.

I will add a support header with a class template, DataStation, that takes its base station as a parameter and defaults to TestStation, so the FingerprintStation suite can use it as well. It owns dm and context, can pass an optional clock through to the context (the resend panel needs RunTime), and has one openLocal. Here the test only needs station.context, so the local wiring goes away and the include switches to the new header. Every test should behave as before. The risky part is member order: dm has to be built before context refers to it, so that order needs to hold in the template. The existing suites then act as the check.